The desktop's menu entry for the visual novel player runs it with an option asking it to choose a game. The command line does not recognise that option today, so launching from the menu cannot work. The player should accept the option and list it in its help text.

Boolean switches are parsed from the kSwitches table, where each entry maps an option string to a bool member of CommandLine, such as --headless, --trace-input and --trace-lines. Anything not in that table is probably treated as unknown, so a menu entry that passes --choose-game probably fails at parsing. The clean fix is a new bool member on CommandLine plus one row in kSwitches, following the existing pointer-to-member pattern rather than a special case in the parsing loop. I also document it in usageText: it plays GAME_DIR, or without it the current directory, which is what the menu entry runs.

The CommandLine struct lives elsewhere, and the chooseGame member still has to be declared there with a default of false. Whatever acts on the flag, such as a game picker, is also outside this table and still needs a look. A test should check that --choose-game sets chooseGame both alone and together with a GAME_DIR, that it leaves the other switches unchanged, and that the usage text mentions it.